The duplicate-name check that reads a large data file in two parts does too much work once both parts are read. It joins the second half's name fingerprints, and those of its unnamed samples, onto the first half's list and merges them before looking for repeats. For files big enough to be split, that briefly needs extra memory and extra copying. The point of the split is to save time on such files. It should give exactly the verdict a single reader gives, including for a name repeated twice inside the second half, but without building one combined list first.

Today, after both readers finish, the scan in `TDataFileScan` sorts the first reader's `fingerprints` and joins the second reader. A `mergeSorted` lambda then appends `part.Fingerprints` to `fingerprints` and calls `std::inplace_merge`. It does the same for a locally built, sorted `unnamed` vector, which holds the hashes of the `Sample_N` names given to the second half's unnamed samples. Finally `std::adjacent_find` runs over the whole merged vector. The answer is correct, but each merge grows the first vector by the size of the other run. `inplace_merge` will also try to get a temporary buffer. So peak memory and copying scale with the file just when the file is largest, for a result that is only a yes or no.

I do not need a merged vector, only to know whether any value occurs twice. The three runs are each already sorted: `fingerprints`, `part.Fingerprints` and `unnamed`. So I can walk them together like a k-way merge. At each step I take the smallest head, compare it with the last value taken, and stop at the first equal pair. I will put this in a small static helper, `AnyRepeated`, that takes an initializer list of pointers to the runs. It keeps one index per run and an optional last value. Because `last` compares against the value taken just before, it catches a repeat inside one run as well as across runs. That matters: a name written twice in the second half is two equal adjacent entries in `part.Fingerprints` alone. With three runs a linear scan of the heads is enough; a heap would only add code.

That means `unnamed` has to live outside the branch that fills it, and I rename `sorted` to `split` since nothing is merged any more. When the split is not used and the main reader simply carries on to the end, I clear `part.Fingerprints`. Otherwise the helper would read the second reader's stale run next to a `fingerprints` that already covers the whole file, and would report a false repeat. When no second reader ran, `part.Fingerprints` is probably empty and `unnamed` is empty. The helper then reduces to the old adjacent check on the single sorted `fingerprints`, which is still sorted when `split` is false. Empty runs are skipped by the `at[i] < run->size()` test, and an all-empty input returns false at once.

I also release memory I no longer need. `part.Unnamed` can go as soon as its names are hashed. When a repeat is found, I free `part.Fingerprints` and `unnamed` along with `fingerprints` before the slower name-by-name pass with a fresh `TDataFileReader`.

Separately, the `TImpl` member that `Next` and `NextChecked` read into is called `record`, the same as the local `TDataRecord record` in `ReadPart`. I rename the member to `current` so the two are not confused when reading the split code. The change is mechanical across those two functions. I add `<initializer_list>` for the helper's parameter.

The existing test compares the two-part check with a single reader on crafted files. It already covers a name repeated across the middle and an unnamed sample colliding with a first-half name. I want one more case: a name repeated entirely after the middle, by appending a row whose name already occurs in the second half. That pins down that a repeat within one run is still seen now that runs are no longer joined and scanned as one vector.